The radio simulator has no way to report which version it is. Running it with --version should print its version and exit successfully. The command-line tool and the GUI program should answer --version too, so all the programs behave the same way and bug reports can state the exact build.

Right now the option table in Rules() only knows -h/--help as an information flag, next to the session options like --image. SimUsageText() names no version option either. A --version argument is probably rejected as an unknown option, so ParseSimOptions fails and main reports an error. I want a --version rule that takes no value and sets a showVersion field on SimOptions. It fits next to the help rule and follows the same lambda form, so I don't need a separate check before parsing. main() then checks showVersion after showHelp and prints the shared VersionLine("velmor-radio-sim"). If both flags are given, help wins.

The usage text needs a second synopsis line, "--help | --version", plus an Information section listing both flags. That keeps it consistent with the help text in velmor-cli, which gets the same flags. Tests should check three things: --version parses to showVersion with no error, it does not consume the next argument, and the usage text mentions it.